Once the nine check groups finish, the run goes on to write the commented copy and the findings workbook. For a large result, such as a bid with ten thousand flagged paragraphs, that writing takes a noticeable time. During it the progress line does not move and a cancel is not honoured until the writing ends. I want the writing reported as it advances, in rising steps, and I want a cancel made during it to stop the run promptly and leave nothing behind: no copy, no workbook, no temporary file. A short writing should report no steps.

Today the sink contract says nothing is called after the ninth progress. A run with an output folder then writes the commented copy and the workbook with no cancel check and no reporting. For a few findings that is fine. For tens of thousands, the copy's comments and package and the workbook's rows and strings take long enough that the UI sits at the end of the groups stage and ignores a cancel. Even the step that copies the anchored findings out of the sorted summary can take a while with a million entries.

The fix I'm choosing is to extend the contract rather than add another callback object. ProgressSink gets a defaulted `writing(done, total)` hook, and `is_cancelled` is documented as also being asked during writing. Because the default body does nothing, existing sinks keep working. On the pipeline side, a small watch object wraps the sink's `is_cancelled` and `writing`. It gets passed into the annotate and workbook writers so they can ask between pieces of work. It also splits the total into a fixed number of steps, with the copy taking a 0.6 share and the workbook the rest. The step count is `min(kWritingSteps, findings / kFindingsPerStep)`, so a small result reports zero steps and the line doesn't flicker.

The hard part is cleanup. By the time the workbook is being written, the commented copy is already in place. So if the watch stops during the workbook, `write_workbook_to_free_name` has to remove the copy and return cancelled instead of an xlsx error. The writers themselves must not leave a temporary file or a reserved placeholder name behind. The bridge also has to map writing steps onto the overall line, from 0.8 up to 0.98 for a single check, with a batch variant per document, under the text 正在写出批注与清单…. A cancel there should answer `{"cancelled":true}` and leave earlier outputs in the folder untouched.

For the tests in this pipeline test file, I'm building a bid of 10,000 paragraphs that each name the blacklisted 某某公司, with limit 0, so every finding becomes a comment. A recording sink counts cancel questions only after the ninth group and records steps.

The tests should pin down four behaviours:
- On a normal run, no step arrives before the groups end. There are at least 10 steps, each with total 20 and strictly rising `done`. The last `done` is at least 19. Questions outnumber twice the step count, which shows asking happens between steps and not only at them. Both outputs exist.
- A small bid produces no steps.
- A cancel at question 1, 2, an eighth, a quarter, a half and three quarters of the way through, the second-to-last, and the last each returns `RunError::cancelled()`, having been asked exactly `at` times, with an empty folder. Cancelling at asked + 1 completes normally.
- A cancel that turns true right after the first step is honoured before a second step is reported.

Edge cases I need to keep in mind: the final ask after copying the anchored findings must also count as a possible cancel point. The run's question count has to be deterministic, so the "exactly at" check holds across repeated runs. The `cancel_at` value of 0 means never cancel.